The SRTM tile folder can be checked only for tiles that are missing. A tile file that is present but unusable, such as one of the wrong size or one without read permission, is not reported. Users need each such tile named, with the reason it cannot be used, so they can fix it before building profiles.

PathProfile exposes GetMissingHGTFiles, which returns the names of absent tiles from HGTList::GetMissingFiles. Nothing at this level reports tiles that exist but fail to load. HGTList is gaining that capability: the cache now keeps the reason for a failed load, and it has a GetUnreadableFiles call that returns UnreadableTile name/reason pairs. I'll add GetUnreadableHGTFiles to PathProfile next to the missing-files call and return a std::vector<UnreadableTile> rather than a wxArrayString, so the reason travels with the name. That means the header needs <vector>.

For the guards, I'll match GetMissingHGTFiles. If the folder is empty, does not exist, or has folderError set, the call returns an empty list. The exception is a degenerate box covering a single position: it must still be checked, because a single lookup point is a real case. The cell walk probably handles that already, since it visits floor(min)..floor(max) inclusive. Tests should pin down the empty result under each guard, a single-point box that reports its tile, and that the reasons are CheckFile's texts, for example the size message and "no permission to read it".